When a report or log mentions an action only by its callback and client data, there is no way to recover its display name, kind or style from the action registry. Reports should be able to name such actions the same way menus name them.

The registry already looks actions up by name through the `by_name` map in `MB__find_action_by_name`, and by position through `MB__ask_action_by_index`. Nothing finds an action by its callback and client data, although that pair is all a log or report has when it has no position. I am adding a lookup that matches both the callback and the client data, because the same callback can serve many actions. A plain `std::find_if` over `s.actions` is enough, since the lookup runs only for such reports. A reverse index would have to be kept in step with every registration for little gain. The display text comes from `display_name` at the found position, so it reads the same as elsewhere. Each out-parameter may be null, and the call returns false when nothing matches.

The test should register a system command, fetch its action, and look it up by its callback and client data. It should expect the same quoted display text and `MB_KIND_SYSTEM_COMMAND`. A second lookup with the right callback but a different client data pointer should return false. I also need `<algorithm>` for `std::find_if`.